The protocol register has no way to scan a paper document and attach it to an entry. It also has no way to look at attachments afterwards. Users want two commands beside the contact buttons on the protocol panel: "Acquisisci documento" and "Visualizza Allegati". Scanning should only be allowed when the entry has both a protocol number and a correspondent. Otherwise the user gets a clear error message. A scanned file should be recorded as a line in the entry's note, so that the register shows which attachments belong to which protocol.

Today Form1 wires the protocol panel's buttons to its own handlers (exit, new contact, label), and select contact to the contact picker. It also owns a lazily created printer window, held in a QPointer and deleted in the destructor. Nothing reaches a scanner. Form1Setup carries the desktop, clock and printers seams but no scanner, so the first step is a Scanner seam in the setup. Every place that builds the setup needs updating, including the benchmark and the login smoke program. Those can use a NoScanner that reports no source, and tests get a FakeScanner that writes a small bitmap or fails on request.

For the scan command I read m_protocol->record() first. If the number or the correspondent is empty, I show an information message through m_context.dialogs and stop. That check stays in Form1 rather than in the scanner window, because the window should not need to know about protocol records. The scanner window is modelled on the printer window. It is created once, kept in a QPointer so a closed and destroyed window is recreated, registered as a companion window, and deleted in the destructor. Each click calls open(), which clears the file name for a new document. Rather than give the window the whole ProtocolPanel, I pass a callback that calls the panel's new appendToNote. That keeps the scan code independent of the panel. The viewer holds no state between uses, so each click makes a fresh one, registers it as a companion, and shows it.

Tests should pin down several behaviours. The refusal message must appear when either the number or the correspondent is missing. With a complete record, the window opens and a successful fake scan appends the attachment line to the note. A failing scanner must leave the note untouched. A second click must reuse the same window unless it has been destroyed.